Today the loaded conversation list's pieces — the message database connection, its workspace folder, the pending load's workspace and the backup identity — are separate fields on the main window that several parts must keep in step. An export running when the list is dropped needs special deferral bookkeeping. Wanted: the list owns its own resources and frees them once nothing uses it, so closing and reloading cannot leak folders or pull data out from under an export.

Right now closeEvent resets conn and loaded_dataset inside a try/catch, cleans up work_dir and _pending_load_workspace by hand, and asks export_task to remove deferred workspaces. _remove_loaded_workspace checks whether the export wants to defer removal before calling cleanup_workspace. The export reads window_.loaded_backup_identity and window_.loaded_dataset separately, and it takes the password from the page's text field at export time. The cause is that ownership is spread over loose fields plus a deferral list, so every path that drops the list has to remember all of them.

I'll move the connection, workspace, backup, password and identity into one object that the window holds by shared_ptr. The loading job builds it with its own workspace, and the export keeps it alive through the shared_ptr aliases it already hands to the request. That removes the deferral mechanism entirely. closeEvent then only resets loaded_dataset. loaded_backup_identity becomes a method derived from the dataset. A test should pin down that the workspace folder outlives a dropped list while an export still holds it, then disappears, and that a failed or overtaken load leaves no folder behind.